When standard input cannot be read, the program should stop, print "read error: …" with the system's reason, and exit with the stopped status, wherever in the questionnaire the failure happens. Today this is only checked with a fake source that fails on its very first read. We want coverage for failures after some answers and for a real unreadable input, such as a directory as stdin. The read and write retry code should also be easier to follow.

Right now `FileSource::read` runs an endless `for (;;)` loop. It goes around again on `EINTR`, treats `EBADF` as empty input so that a closed stdin counts as ended input, and otherwise returns `errno`. `FileSink::write` hides an `EINTR` `continue` inside its outer loop, so one loop mixes two jobs: retrying after interrupts and advancing through partial writes. I want each job to have its own place. A small do-while repeats the system call only while it fails with `EINTR`, and after it a single branch sorts the result. For reads, a non-negative count is data. A failure gives 0 if `errno` is `EBADF` and `errno` otherwise. For writes, the outer loop only moves the view forward. `errno` has to be read right after the retry loop, with no call in between that could overwrite it, and the ternary keeps to that. The `EBADF` mapping must stay as it is, because the closed-input program test expects "input ended". While I am in this file I will also compute `buffer_size` in `std::size_t`, so the product is not formed in `int` first.

The tests should pin down the behaviour, not the structure. In a unit test, a source hands over some text and then fails with `EIO`. Checked at three points, it should stop with the I/O error message, and the output should end at the prompt where it stopped. In a program test, a directory opened as stdin should give "Is a directory", status 1, and output that ends at the first question.